Every UI test fixture that opens help pages copies K48213_SOURCE_DIR into K48213_HOME by hand in SetUp and unsets it in TearDown. This is repeated in many suites and is easy to get wrong. The test helpers also sit in one catch-all header. I want the app-folder setup handled once, restored per test, and the helpers split so each test includes only what it uses.

Today the advanced-settings windows fixture calls qputenv("K48213_HOME", qgetenv("K48213_SOURCE_DIR")) at the start of SetUp and qunsetenv in TearDown, next to the help-opener reset. The same pair appears in the service, help window, config dialog, settings, main UI and run-history tests. It also depends on TearDown running, and it leaves the variable unset instead of restored. I'll move this into a scoped member, AppFolderScope appFolder, that is declared before the presenter and the help-page list. Because it is constructed before SetUp runs, the help files resolve by the time SetUp opens anything. TearDown then only clears the help opener.

The catch-all tests/target/TargetTestSupport.h gets split into separate headers under tests/support: TargetSite, RecordingPresenter and, for other suites, RunMode and LogCapture. So each file's includes change. Some suites used TempDir as their home, and AppFolderScope probably covers that role too; the file() calls there still need a check. The existing help-page assertions should keep passing, which shows the folder is still found.